Receiving serial data spends too much work on each character. At high baud rates the path from the port's notification loop into the line assembler should cost as little as possible, while lines are still assembled exactly as they are today.

Right now the constructor installs a lambda through `port_->SetOnComm`. The lambda calls `FileHook::OnComm`, and that private member does nothing but forward the notification to `assembler_.OnComm`. The handler is compiled into the port's notification loop and runs once per received character. That out-of-line hop is a function boundary in the hottest path, and it does no work. The compiler may inline it, but I would rather not rely on that. So the lambda should call `assembler_.OnComm` directly, and the `OnComm` member and its declaration in the header should go.

The explanatory comment about running once per character moves from the deleted definition to the `SetOnComm` call. The lambda still captures `this`, so the lifetime of `assembler_` relative to `port_` is unchanged. This is one piece of a wider effort that also makes the port's in-step check and the line buffer's stores cheaper.

A test should confirm that every received character still reaches the assembler and that line assembly is unchanged. It should also check that a handler which closes the port, or otherwise touches it, still ends the turn.